The share administration tool can create a share, add users, and add cover pages, broadcast lists, fax forms and country records. It has no way to set up an SQL address archive. The library now opens a folder whose own record has display type 14 through the SQL bridge, but testers and administrators have to produce such a folder by hand, together with a database for the SQL access library to read. I want one command that takes a share, a user and an archive name, plus an optional number of sample contacts, and prints the resulting folder path.

Today `main` sends init and adduser to their own handlers and everything else starting with "add" to `Resources`. That covers cover pages, broadcast lists, forms and countries, all share-wide resources. An SQL archive is different because it belongs to one user and needs two things that none of those handlers make: the folder's own entry record marked with the SQL display type, and a database beside the folder. So I am writing a separate `AddSqlArchive` handler and checking for "addsqlarchive" before the generic "add" prefix check. Without that order the command would fall into `Resources` and end in usage. It takes argc 5 or 6, and the sixth argument is the optional row count.

The marking depends on the records header knowing where the display type sits. That header now exposes `errorGroup` at offset 111 and `kSqlArchiveMark` as 14, the same value the library compares `ErrorGroup` against. To change it I locate the folder's record number with `GetFolderRecord` and then call `RecordFile::Change` on the parent's folder file, setting only that byte. I could also write a whole new record, but changing one field in place leaves everything else `MakeFolders` or an earlier run put there untouched. It also makes running the command again on an existing archive harmless. The database itself comes from `sqlbridge::CreateSampleDatabase`. I am putting that in a shared SQL store module so this tool and the test harness can both produce the "database.ini" layout the access library reads.

On validation, the share has to exist, following the "run kserver init first" wording the other commands use. ROWS is parsed with strtol and rejected unless strtol consumes all of it and it falls between 0 and 100000. It defaults to 10 when not given. A bad ROWS counts as wrong usage and exits 1. The archive name becomes a path component under `share.UserFolder(user.id)`. For that reason I reject empty names, any of the characters \ / : * ? " < > |, and the names "." and "..", so the folder cannot leave the user's tree. An unknown user returns 2 with "no user".

I call `SetLastError(ERROR_SUCCESS)` before making the folder and looking up its record. That way, when `GetFolderRecord` fails without setting an error code itself, `Why(GetLastError())` does not report something stale. Whether it sets one still needs a look. When marking fails, or the database cannot be created, I print a message and exit 2. If the run stops at that point the folder may already exist but lack the mark or the data. That is acceptable for an admin tool as long as a second run repairs it, which the in-place change allows.

On success the tool prints the folder path, the way clients name it, to standard output. Scripts and tests can then open the archive from that path. I also add the new line to the usage text and the header comment, including the default of ten rows.

A test should confirm that the printed folder opens in the library as an SQL archive and shows the requested number of rows. With ROWS 0 it should show none. Invalid names and an out-of-range ROWS should give the documented exit codes. Running the command twice on the same archive should succeed both times and leave display type 14 in place.